Reading an attribute of a module through the runtime's no-error read does not always agree with the module type's own attribute read. The two split when a search of the module dictionary raises, for example a key whose comparison fails. This can happen while looking for the name or while looking for the module's `__getattr__` hook. Errors are then dropped, or the hook is skipped, where the interpreter would do otherwise. The no-error read should give exactly the interpreter's answer followed by "a missing attribute is no error" on every supported version. Only then are module globals and attributes read faithfully.

`module_attr_noerror` reproduces the module type's read in one pass. For a plain module with nothing of that name on the type, it searches the module dictionary directly with `PyDict_GetItemWithError`. Otherwise it calls `_PyObject_GenericGetAttrWithDict` with suppression on. If nothing is found, it looks up `__getattr__` in the module dictionary and calls the hook with the name. When that hook lookup gives null, it calls `PyErr_Clear()` unconditionally and returns null.

Two things are wrong against the real `PyModule_Type.tp_getattro`. First, the direct dictionary search can fail with an exception rather than just miss. A colliding key whose `__eq__` raises is enough. If that exception is an AttributeError or a subclass, the interpreter's generic read is simply failing with AttributeError, so the module read goes on to ask the hook. I need to clear only a matching AttributeError there and fall through to the hook lookup, leaving any other exception pending. A found value is returned straight away. Second, the blanket `PyErr_Clear()` after the hook lookup swallows a RuntimeError from a failing hook search. On 3.10 and later the interpreter passes that error on. On 3.8 and 3.9 the interpreter ignores such an error and ends in AttributeError, as for a module without a hook, so clearing everything is right there.

So the hook-search branch depends on the version. On 3.10 and later it clears only an AttributeError; before that it clears everything. I put that fact in the compat header as a named constant next to the other version switches, with a comment saying which versions pass the error on. Spreading `PY_VERSION_HEX` tests through the lookup code is the alternative, and I reject it. The AttributeError check already sits inside `suppress_attribute_error`, so I pull it out into a small `clear_attribute_error` helper and use it in all three places. Matching goes through `exception_matches_for_lookup`, so subclasses of AttributeError count too. I also rewrite the comment on `module_attr_noerror`: the hook is asked when the generic read raises AttributeError, including one raised by the dictionary search itself.

The edge cases are the combinations. There is a probe key colliding with the name or with `__getattr__`, or no probe at all. Its comparison raises RuntimeError, AttributeError or a subclass of it. The hook returns a value, raises AttributeError, raises KeyError, or does not exist. The name is present or absent, and the module is plain or a subclass. The subclass path goes through the generic read rather than my direct search, and it still needs to agree with the interpreter. A hook raising KeyError must pass through untouched.

The test uses the interpreter as its own oracle rather than hard-coding expectations, since the right answer differs by version. For each case it builds the module, arms the probe, and calls `PyModule_Type.tp_getattro` directly. It maps any AttributeError or `LkAttrSub` result to "absent" and compares the string outcome with `rt::get_attr_noerror`. The probe is disarmed while building and afterwards. The loop counts 2·3·3·4·2 cases.

An oracle comparison could pass vacuously if every case came out the same. So the test also records the set of expected outcomes and requires each of these to appear: a present value, the hooked value, absence, "RuntimeError: search failed" and "KeyError: 'lk_name'". It cleans up its Python names afterwards, as the neighbouring tests do.